Reading a session's changes fails when an index file's copy ends partway through an entry. The session's save overwrites that cut-short tail with a full entry and then flags it deleted, but the check rejects any flagged entry that isn't entirely inside the copy. So a legitimate deletion in the last entry is treated as an unexplained change. Deleted flags should be accepted for any entry that is whole in the file as it is now, even if it extends past the copy's end.

Today `EntriesFlagged` takes each byte offset that changed since the copy, subtracts `kDeletedOffset` to get an entry start, and requires the start to be non-negative, aligned to the entry size, and `start + size <= copied`. That last bound ties acceptance to the copy's length. When the copy ends in a partial entry, the session's save rewrites that entry in full. Its Deleted byte can then be set while the entry runs past `copied`. The function returns false and `ReadSessionChanges` treats the index as not just flagged, even though the change is ordinary. The right bound is the file's current length. The entry only needs to be whole in the file, because the save is what completed it.

I'll rename the parameter to `length` and compare against it. In `ReadSessionChanges` I'll pass `f.size()` instead of `f.copied` for both the `kMainIdx` and `kKokyakuIdx` calls, and update the comment to explain the cut-short case. The alignment and negativity checks stay as they are. Entries far beyond the copy are still caught, probably by `OnlyBytesSetSince`, since bytes other than the flag would differ; that is worth a look. Tests should cover three cases: a copy truncated mid-entry plus a file whose last full entry is flagged is accepted; a flag byte in an entry still cut short in the current file is rejected; and misaligned offsets are still rejected.